The blasting calculation benchmark builds its own copy of the worked-example inputs (area 60, advance 2, hole diameter 35 and so on), separate from whatever the tests use. The two copies can drift apart, so the benchmark may end up measuring a case the tests no longer check. The benchmark should run on exactly the same worked-example inputs as the tests, kept in one place.

Right now BM_BlastingCalculation builds a MemorySheet inside the timing loop. It writes fifteen field/text pairs from a local array of kArea, kAdvance, kHoleDiameter and the others, then runs Calculate, ChartData and LimitExceeded. The tests probably hold the same worked example. Two hand-kept tables of magic strings will diverge, so I'd rather have one shared definition. A helper under tests/support that returns a filled MemorySheet works well for this: the benchmark includes the header by relative path and calls BlastingWorkedExampleInputs() where the array and write loop used to be. I'm not moving the data into the calc library, because it is test fixture data, not production code.

The helper has to return MemorySheet by value, so the sheet must be copyable or movable, and I need to confirm it is. It has to write the same fifteen values the benchmark writes now. The sheet is still built inside the loop, so the timed work stays roughly the same. The benchmark target also needs the helper's source in its build, and that still needs a look. The tests should switch to the same helper and keep asserting the known worked-example outputs, which guards the shared values.